The app state report that tests and tooling read carries no sign of whether any pane on view is showing the "page cannot be shown" error page. A missing page inside the screen, in one of its frames, or in an open dialog goes unnoticed unless someone looks at the screen. The report should say how many such error pages are visible, so that checks can catch missing content.

Right now fillAppState writes the content paths, the page JSON, the tutorial state and what the screen says. HtmlView already knows whether it shows the error page through showsError(), and frames are views of their own; a failure in the "definitions" frame sets it on that frame only. The report asks none of them. So I want a count under the key "errorPages". I walk every top-level window from the main frame's window system rather than only the current screen, because dialogs can hold page views too. The walk recurses into children, adds one for each HtmlView whose showsError() is true, and skips any window that is not visible along with everything under it. Because every frame counts separately, a page with two broken frames reports two.

If CShellMainFrame::Instance() or its system() is null, the count is 0 and the report is still built. A view set to leave the pane blank on failure has failed() true but showsError() false, so it is not counted. That is intended, since nothing on screen says "cannot be shown". A test should open a missing page and a missing frame target and check the count, then hide the window and check that it drops to 0.